When a run reads sheets straight from the per-sheet or combined sheet files, nothing stops another run from rewriting those files meanwhile. So a patch or check can read a half-replaced set. Readers should hold the sheet files against writers for as long as they use them, while still sharing them with other readers.

Right now SheetSource carries the layout, the SheetFiles, and a combined buffer, and openSheetSource only sets those up. The ROM itself is locked through openLockedFile, and extraction now takes the sheet files through holdSheetFiles (exclusive, or shared for a check). A run that only reads sheets through SheetSource takes no such hold, so it could interleave with an extraction that renames files one by one. The simplest fix is to give SheetSource its own HeldRunLock member and have openSheetSource take a shared hold, probably through the helpers in sheet_file_locks.h. The lock then lives exactly as long as the source, and callers do not need a separate hold to manage. That is why this header pulls in platform/file_io.h.

Waits for the lock go through the run-wide notice that setLockWaitNotice registers. The implementation of openSheetSource has to take the hold before its first look at the files and fail with a message if it cannot. A test should pin down that two readers proceed together, and that a reader waits while an exclusive extraction holds the files.